Every request for an embedded page or script decompresses its brotli stream again. The pages reload whenever the web process ends, and all five pages pull in the same shared scripts. The same files therefore get decoded over and over, and each request gets its own fresh copy of the bytes. I want each file decoded at most once, with every later request, from any thread, served from those same bytes. A damaged stream must still be answered like a missing file.

Today AssetCatalogue::get finds the entry, calls decompress_stream, and returns an optional vector. The scheme handler moves that vector onto the heap and hands it to a GBytes. Nothing is kept between requests, so the work and the allocation repeat each time. I could cache a map keyed by path, but the entries are already a sorted span, and find returns a pointer into it. A per-entry slot indexed by entry minus entries_.data() needs no lookup structure.

In each slot I will put a once_flag next to a shared_ptr to a const vector. call_once makes concurrent first requests decode the stream only once, and it also remembers a damaged stream: it stays null and is not decoded again. Because the bytes are shared and read-only, get now returns a shared_ptr type, PlainBytes, in the AssetProvider interface instead of an optional vector. Null stands for a missing file. The catalogue is copied (the context keeps a copy), and once_flag cannot be copied, so the slots live behind a shared_ptr array. Copies then share the kept bytes, and the constructor moves out of line to allocate them.

Several other places have to follow. resolve_asset and ServedAsset carry PlainBytes. The scheme handler lets GBytes borrow the vector's data and holds a heap PlainBytes as its free-func owner. I will also wrap serving in a try/catch so that an exception never unwinds into WebKit. The tests should check that threads asking the original and a copy all get the same buffer pointer, that resolve_asset returns that same buffer, and that damaged keys stay null when asked twice.